When the archive writer walks a folder tree, it lists each folder by path and later reads each file again by its full path. If a folder along the way is replaced by a symbolic link between listing and reading, the writer quietly follows that link and packs content from somewhere the user never chose. Once the walk has picked a folder, everything below it should be reached from that folder and not through its path again. If a folder or file has changed into a link or into a different folder, the run should stop with a clear message.

Today the header offers a path-based ListFolder, which follows a link at the path itself only when followLink is set, and a path-based ReadWholeFile, which refuses a link or a non-regular file at the final name. Neither controls the folders along the way. The tree walker keeps a system path per planned file and calls these functions with joined paths. The path given by the user is meant to be followed. Every folder under it, though, is resolved again by name at read time. Any intermediate folder that becomes a link in that window sends the read to wherever the link points, and the final-name check cannot see it.

The fix is to hold each folder open and reach its children relative to that open handle. I plan a FolderHandle class that owns a FileHandle. It moves but does not copy, and it closes on destruction. Open(path) is for the root the caller named, so links there are followed. OpenChild(parent, name, expected) opens without following a link, and it compares the opened folder against the FileId recorded at listing time when one is given. That catches a folder that was swapped for another real folder, not just one swapped for a link. List and ReadFile then work on the open folder. The path-based ListFolder goes away, and ReadWholeFile stays for files the caller names directly, with its comment saying links on the way are followed. I could instead re-describe each path just before reading it, but that leaves the same window open. Only working relative to the handle closes it.

On POSIX this means an O_DIRECTORY | O_CLOEXEC open of the root and openat with no-follow for children. ELOOP or ENOTDIR from openat gets translated by looking at what stands there now, giving "it is a symbolic link now" or "it is no longer a folder". Any other error keeps the system's reason. ReadFile has to refuse a link or a pipe before reading, since reading a pipe would block, and it has to return kTooLarge with nothing appended. ReadOutcome moves above the class because the class now uses it.

The tree walker has to change with this. PlannedFolder should record its native name, its parent index and its listed FileId, and PlannedFile only needs its native name. Reading then reopens the chain of folders by handle. Callers that used the old ReadWholeFile signature, probably including the self-extractor tool that reads its input and stub with ifstream and no bound, need to move to the bounded call. While I am in the header I will also note that ReplaceFileContents creates its new file with mode 0666 less the umask, which the current comment leaves unsaid.

Tests should cover these cases. Replacing a planned subfolder with a link before reading fails with the link message. Replacing it with a different real folder fails the id check. A link at the root path is still followed. A FIFO inside a folder is refused without blocking. A file over the limit yields kTooLarge and leaves out unchanged.